The phrase-matching routine takes a flag that says whether phrases should be matched, but every caller in the tokenizer passes true. The flag is dead weight: it widens the signature and hints at a words-only mode that no caller uses. Drop it, so that matching depends only on whether a phrase store is loaded, with no change in behaviour for anyone tokenizing text.

Today MatchPhrases takes a bool phrases and computes matching as phrases && phraseKeys_. It then uses matching to decide the lookahead: keep when matching, otherwise 0. Both call sites in TokenizeText pass true. One is the flush lambda, which passes keep implicitly as 0. The other is the long-run case when run.size() reaches 4 * kLongestPhraseWords, which passes kLongestPhraseWords. With the flag always true, matching already reduces to whether phraseKeys_ is set. That pointer is filled lazily from manager_.m_pPhraseFile on the first call. I could keep the flag with a default value instead, but a parameter nobody varies only invites confusion about a mode that does not exist. So I remove it outright, from the definition and from the declaration in the header, whose comment already explains keep without mentioning the flag.

Care is needed at the call sites. The bool sat right before the size_t keep, and a leftover true would quietly convert to keep = 1. Both calls must therefore drop the argument, not just shift it. I should also search the rest of the project for other callers. A test should confirm that tokenizing the same text gives the same words and phrases as before, both with a phrase file loaded and without one. That means a short flushed run and a run long enough to be consumed while it is still growing.